A queue whose search mask only matches the payload files, such as "*.pdf", should still honour ready markers like "SPO_5.rdy" or "SPO_5.pdf.done" that the mask does not match. A file should be delivered once its marker appears. A lone marker should still be reported on the status board as a marker without its file. Queues set up this way are common, and a marker that goes unseen would hold a file back indefinitely.

The readiness test in ReadinessTest, AFileWaitsForItsReadyMarkerWhichGoesWithIt, sets only Readyfile on the queue and leaves Searchmask at whatever AddSport defaults to. Every row therefore runs with a mask that probably lists the markers as well as the PDFs, so the table never shows whether marker lookup depends on the mask. A real queue configured with "*.pdf" and "{base}.rdy" is the case I care about. If readiness only looks at the files the mask lets through, SPO_5.rdy is never found and SPO_5.pdf stays behind its marker forever.

I'm moving the hold-back logic into its own step on the thread, HoldUnready, which holds back stable files that are not yet complete and reports what waits and why. That step probably needs to see markers independently of the search mask. I'd rather make the test state the mask per row than change the default in AddSport, because each row should say which situation it covers.

Each row gets a mask. "Marker before its file" and "no pattern: a marker is a file" keep "*.*". In the second of these the marker really is an ordinary file and must be listed to be delivered on pass 1. "Marker after its file" uses "*.pdf", so delivery on pass 2 proves the unlisted SPO_5.rdy was found. The lone-marker row becomes "marker without a file, not listed" with "*.pdf". It pins down that the board still reports "marker SPO_5.pdf.done without its file" after pass 2, even though the mask never lists that marker.